The live tool and the offline renderer each parse their own command line. Options that mean the same thing in both can drift apart: their limits, their messages, and what their help shows. Neither program can report which project version it belongs to. I want the options the two programs share (`--plugin`, `--size`, `--preset`, `--set`) to behave the same way in both and to be described the same way in `--help`. The size limit and the message for an unknown `--set` name should come from one definition. Both programs should answer `--version` with their name and the project version, so that scripts and bug reports can tell exactly what they ran.

The live tool's tests load the effect module through `RenderHost`, calling `openModule`, `moduleIdentifier` and `parameters`. They use it only to read saved looks back and compare them. `RenderHost` belongs to the renderer, so the live tests depend on renderer internals just to get a module's identifier and parameter table. The renderer's entry point is moving to a smaller shared piece, `HostedModule`, with `open`, `identifier`, `name`, `parameters` and `module`. Its command-line parsing is moving to a parse that reports an outcome: run, done or invalid. The live tool is meant to share that piece, so its tests have to follow. `HostedModule host` replaces `RenderHost host`, `open` replaces `openModule`, and `identifier` replaces `moduleIdentifier` in every `Look::load` call. That covers both the saved and after looks and the reloaded one.

I could leave each program with its own parser and just copy the limits across. That is the drift this work is meant to end. A test that checks one shared message text through the live tool is what shows the definition is really shared. So the bad-start table gains two rows that come from the common options.

The first is `--size 16385x9`. It should exit with code 2 and the message "--size: wants WIDTHxHEIGHT (1 to 16384 each)". 16385 is exactly one past the stated limit, so the row tests the boundary and not just any large value. The height of 9 is valid, so only the width can cause the failure. The second is `--set Speeed=1`. It should exit with code 2 and report unknown parameter "Speeed". The misspelling is one letter away from the real "Speed" name, which guards against loose matching. Both rows run in the existing table, so they also get the table's check that the start fails with one line.

I also need a test that runs across both programs. It loops over the live and render paths and uses `SCOPED_TRACE` so a failure names the program. For each one it runs `--version` and expects exit code 0. The output must equal the executable's file name, a space, the project version and a newline, compared as the whole string. That pins the format strictly; a leading "v" or a second line would fail it. The version string comes from a shared program-info header, so the test agrees with the build by construction and no version number is written into the test.

The same loop then runs `--help`, expects exit code 0, and checks that the output contains each shared option's usage form: "--plugin PATH", "--size WxH", "--preset FILE", "--set NAME=VALUE" and "--version". I check for substrings, not the full help text, because each program also has options of its own. `ProgramInfo.h` joins the includes for the version constant.

I am deliberately leaving `SKIP_WITHOUT_XVFB` off this new test. `--version` and `--help` should answer before the live tool opens any window or GL context. If that holds, the test runs on machines without a display too. If it fails there, that itself is a bug worth seeing: it would mean the live tool does work before it reads its options. The other tests that do need a window keep their skip. The render tests elsewhere need the same `HostedModule` renaming, and the render listing moves to `--list --json` for scripts. Those belong to other files but are part of the same move.